Creating a live render allocates the frame buffers, about 35 MB, and writes zeros across all of them up front, so every page is taken from the system before any frame arrives. Construction should still give zeroed buffers, but memory should only be taken as frames actually fill it. Failure to allocate should still surface as an allocation error.

Today `buffers_` is a `std::unique_ptr<TLiveBuffers>` built with `std::make_unique<TLiveBuffers>()`. That value-initialises the struct, so the constructor writes zeros through the raw frame buffer, the pixel buffers and `Image24`. Every page is touched at once, even if a stream never fills some of them. `std::make_unique_for_overwrite`, or plain `new` without parentheses, would skip that write. But the buffers would then start with whatever bytes they held, and I would rather keep the zeroed start the code gives today. `std::calloc` keeps the zeros, and fresh pages from the system arrive zeroed and are only committed when first touched.

Using calloc means `TLiveBuffers` has to stay plain memory. I add a `static_assert` that it is trivial, so nobody later adds a member that needs construction or destruction. The `unique_ptr` then needs a deleter that calls `std::free`, declared in the header and defined next to the allocation. A null from calloc must throw `std::bad_alloc`, so callers see the same failure as before. A test should check that a fresh render's buffers read as zero, and that constructing and destroying it goes through calloc and free without complaint.